The catalogue generator can make many parts, but each configurable part gets only a few wizard rows. Nothing produces a part whose single step offers thousands of list options, as real catalogues of ranges or serial numbers do. So we cannot measure how the catalogue check's time grows on such a step. I want to ask the generator, with `--wide-step W`, for one extra configurable part with one step of W list options, up to 32,767. Asking for nothing extra should leave today's output as it is, and bad values should be refused with the usage message.

Today the generator writes N searchable parts, about N/20 hidden or discontinued ones, the selection guide's classification and, for every configurable part, K wizard rows numbered GEN step and value. All of this happens inside one transaction that ends with COMMIT and ANALYZE. Every step it makes is small. A benchmark that wants to see whether checking a part costs time in proportion to its codes, or worse, has no catalogue to run on.

I will add one optional integer, wideStep, that defaults to 0. It is parsed like the other flags and validated with them: values below 0 or above 32,767 fall back to usage(). The comment at the top and the usage text will both describe it. The cap is the one I want to state to users. It is probably about the switch values fitting the column they are stored in, but I still need to confirm that against the schema. When wideStep is 0, none of the new code runs, so the existing output stays the same.

When it is set and nothing has failed so far, I write the part WIDE-1 through the same prepared inserts the other parts use. The part row says "One step of many ranges", with prices 100 and 104, group SIG and the flag values the others pass. It gets a category under the first conditioner type, so it behaves like an ordinary searchable, configurable part and is not a special case the check might skip. It also gets one option code, WIDE, of type L, headed "Range". The extension rows start with a SuffixWidth row in group Z- at value 0, followed by W rows for values 0 to W − 1 on switch 1, all in group A. The record numbers continue from the shared swRec counter, so they cannot clash with the GEN rows. The switch width is the number of digits in W − 1, so every value fits its position and the codes carry leading zeros. When W is 1, that width is one digit for the single value 0.

I chose a separate part over simply raising --options-per-part. That flag spreads rows over many steps of every configurable part. It would grow the whole catalogue and mix two effects together, while here I want one step growing on its own. A list rather than buttons or check boxes keeps the step to one choice per code. That way the number of codes the check tries should track W, which is what the benchmark means to show.

Every insert is chained through ok, and the loop stops at the first failure. The existing error path then reports db.error() and no file appears. Since WIDE-1 is searchable, one more part shows up whenever the flag is used. Anything that counts parts in a generated catalogue should only ever run without the flag, which I should still check.

Elsewhere, bench_check will generate catalogues with the flag for the sizes it times. It will report the combinations tried per second through the check's coverage callback, so this flag has to exist under exactly that name. A test should generate a small catalogue with, say, W = 12 and confirm four things: WIDE-1 opens, it has W list rows plus the suffix row, its codes use two-digit positions, and a code such as the one for value 7 reads back to the right option. Values of −1 and 32,768 should both give exit status 2.